The five fixed launcher fonts are loaded at sizes written as bare numbers inside SetupFonts, while the fields' names already state those sizes. Other code that needs to know a font's pixel size cannot learn it from one authoritative place, and the numbers could quietly drift from the names.

Right now SetupFonts loads body15, body13, display25, display18 and display21 by calling load with the literals 15, 13, 25, 18 and 21. Each size is stated twice, once in the field name and once as a number in the .cpp, and nothing outside this function can reach the numbers. If some layout code needs to scale against or compare with a font's size, it would have to copy the literal again. I want the sizes declared once, in the header next to LauncherFonts, as named compile-time constants in logical pixels. Then SetupFonts and any other caller can read the same values.

I am not reading the size back from the loaded ImFont. Those pointers stay null when loading fails, and a constant is usable before any font is loaded. Load behaviour does not change, because the values stay exactly the same. Other places that repeat these numbers probably exist and still need a look so they can use the constants. A small test could assert that each constant equals the number in its name.